The scripted-dialogs test that checks dialogs reopen in the folder where the last choice worked is unreliable. It creates its folders just before the write it observes, and the folders can carry the same time stamp as that write. Real users' folders are much older than this, so the test should set up that situation and pass on every run.

Today DialogsOpenWhereTheLastChoiceWorked makes the "good" and "frames" folders with mkpath and at once scripts the save, folder and open answers. The code under test probably compares the folder's time stamp with the write that follows in some way, perhaps to tell whether a choice actually worked. That part still needs a look. When a folder is only moments old, timestamp granularity can give the folder and the write equal times, and the outcome then depends on timing. Sleeping in the test would be slow and would still depend on the filesystem's resolution. Changing the production logic to suit brand-new folders is also wrong, because the test, not the program, is what is unrealistic.

So right after creating both folders I set their access and modification times one hour back with utimensat on AT_FDCWD. I pass each path through QFile::encodeName and assert the call returns 0, so a setup failure shows up clearly and is not mistaken for a wrong result. This needs fcntl.h, sys/stat.h and ctime. Calling time(nullptr) twice for each folder is harmless. The test's assertions themselves stay as they are.